The engines' messages for the master and student tracks are routed by the tracks object itself, through its own lock-guarded Route call into a shared routing helper. The test doubles also use that helper, so tests do not exercise the real core thread's message handling. Routing should live in one place, the production core thread, so tests and production handle the same path. Deleting the tracks must still leave late end marks harmlessly released.

Today CCoreTracks keeps master_ and student_ under routeLock_. Route takes the lock and hands each message to RouteSoundMessage with the two track pointers. DeleteTracks swaps the pointers out under that lock so that the engines' final end marks find no track and are dropped. The test double stands up its own thread and calls the same helper, so the real core thread's dispatch is never what a test runs. The other pieces are moving routing onto the core thread, with a handler attached per track. The test double's comment says that with no handler attached, the core thread releases the messages.

So I can drop Route, the routing include and routeLock_. The constructor and DeleteTracks then just set and clear plain pointers. DeleteTracks still runs StopAndDrain first. It clears the pointers before deleting the tracks, and I keep a comment saying late end marks are released by the core thread. The header loses Route and the mutex. Whatever calls Route today probably needs to move to handler registration on the core thread, and I still need to check that. A test should pin down that marks arriving after the tracks are deleted are released, not delivered.